Several UI test fixtures each build their own copy of the same program parts: the audio engine, packet graphics view, text view, parser and sniffer. The wiring is repeated in every fixture. Building it in one shared place would keep the copies from drifting apart as constructors change.

Today the network settings test fixture declares Audio (constructed with false), PacketGraphicsComponent, TextComponent, a PacketParser wired to those three, and a PacketSniffer fed by the parser. Only then does it construct NetworkSettingsComponent from audio and sniffer. The shell test and the settings page test repeat the same five members, and the graphics settings test repeats four of them. Each file also pulls in the headers for all of those types. I want one test-support struct that owns the parts in the right construction order. Fixtures inherit from it alongside ::testing::Test, so members like audio and sniffer stay reachable under the same names. Plain tests that use no fixture can hold an instance and reach through it.

Member order matters. Base classes are built before the fixture's own members, so panel can still take audio and sniffer from the base. The alerts recorder stays a fixture member, so it is probably constructed after the parts and the sniffer. That order needs a look, in case a failed device open at construction raises an alert before the recorder exists. The existing tests should pass unchanged; no new assertions are needed for this file.